The test sources don't follow the project's formatting conventions. Include lists are out of alphabetical order, with Qt headers and project headers mixed up within their groups. Some lines run past the column limit. Data-driven rows, nested conditionals and long QCOMPARE calls are wrapped by hand, each in its own way. This makes every later edit noisy, because anyone who runs the formatter gets unrelated churn. I want these test files brought into line with the project formatter's output, with no change to what any test checks or how it behaves.

Right now the includes in this test file are in no real order. QMenu, QTemporaryDir, QTranslator and QTreeView come before QLineEdit, and QClipboard sits after it. QPainter and QPushButton trail QScrollBar. Among the project headers, "tests/EnvGuard.h" leads the block and "platform/testing/ScriptedBoxes.h" comes before "platform/Timer.h". The other test files that change with it have the same drift: a dialog header such as "window/dialogs/CatalogueSearchDialog.h" or "window/dialogs/CategoryOrderDialog.h" is placed first, ahead of the platform and store headers.

Beyond the includes, a few constructs don't match what the formatter produces. In UncutColumns, the line that appends "column %1 needs %2, has %3; " runs past the column limit. Data rows in the `_data` slots put two string literals on one line after `<<`, such as the "plain" and "empty" file-filter rows. The formatter breaks before each following string-literal operand and aligns it instead. The nested ternary that picks OpenFile, SaveFile or SelectDirectory is aligned on the first condition, not the way the formatter lays it out. The QCOMPARE calls with long QStringList literals keep the braced list on the first line, where the formatter wants a break after the first argument and the list on its own indented lines. The sibling files also contain one-line `case X: return Y;` switches, a long default-argument lambda, and trailing comments whose alignment is off by one column.

I'll run the formatter over these files rather than fix each spot by hand. That gives exactly the layout a later run would produce anyway, so the next person who formats doesn't touch these lines again. Hand-tuning a few lines would leave the rest still differing and invite the same churn. The formatter's results aren't always prettier: a two-literal data row now spans two lines. I'll accept that, because consistency is the point.

The risky part is include reordering. Sorting means each header now gets compiled after a different set of others, so any header that relies on something earlier in the list for a declaration will break. Sorting is case-sensitive, so QTreeView lands before QtTest, which is fine. I need to keep the system header `<stdexcept>` in its own block. I also need to check that moving "tests/EnvGuard.h" and the window dialog headers to the end of their groups still compiles, which probably means confirming those headers are self-contained. The string-literal reflows are harmless, because the data rows still pass the same two values, one per column. The QTest row names and expected texts, such as "Nazwa" and "Data modyfikacji" or the Polish menu captions, must come through byte for byte.

The same treatment goes to the other test files under the window tests: the catalogue search, category order and search-links dialog tests. Probably any other test file the formatter touches should be included too, so the whole tree ends up in one consistent state instead of a partial one.

No new test is needed, since nothing behavioural changes. What needs confirming is that every affected test target still builds and that the existing suites run with the same row names and the same comparisons. If the project has a format check, running it afterwards should report these files as clean.